Building the GL program cache appears to compile and link every built-in shader program up front, so start-up pays for programs that a game may never draw with. Programs should instead be built the first time they are requested, and only once. An unknown name should return nothing without touching the GL. A program that fails to compile should not be compiled again, or log again, on every later request. This matters for time to the first presented frame, and because a failing shader should not flood the log every frame.

As I understand it, when the cache is created it probably walks the whole list of built-in programs and compiles each one. The existing test that checks every built-in compiles and links on ES2 depends on that. Every launch therefore pays for the full set of shaders before the first frame, including the label outline and lit variants that many scenes never use. The start-up bench, which times launch with an empty and with a warm shader cache, is meant to make that cost visible.

I want getProgram to look the name up and, on a miss, build that one built-in, store it and return it. A miss on a name that is not a built-in should return nullptr without compiling anything. I could keep eager loading and lean on a warm driver shader cache instead, but that still compiles every program and only helps on the second launch. Lazy building helps every launch. The other design question is failure. If a failed build simply leaves no entry, every later getProgram would compile and log again, which is costly and noisy when called per draw. So the cache has to remember that a name failed, and return nullptr quietly afterwards.

Lazy building moves programs into whichever GL context is current when they are first drawn with. Tests that create and tear down contexts, such as the shell tests, now need to destroy the program cache and the program state cache in TearDown, so the next test builds its own programs in its own context. The existing all-programs test still needs a look to confirm it requests each program explicitly rather than relying on getInstance to have built them.

The test should destroy the instance first, so nothing is left over from earlier tests. It then swaps the GLFunctions table through ScopedGLFunctions: compileShader counts calls, and getShaderiv can force GL_COMPILE_STATUS to false. Because these replacements are plain function pointers, the counters and the real functions have to live in statics. The test pins down four things. No compiles happen at getInstance. Exactly two compiles (vertex and fragment) happen for the first sprite-program request. A repeat request returns the same pointer with no further compile, and an unknown name compiles nothing. Finally, once compiles are refused, the first request fails and logs at least once, and a second request compiles nothing and adds no log lines. It ends by destroying the instance again.